Calling Cancel with FreeWhenDone on a request whose thread has already finished, or that was never started, leaks the object: nothing ever deletes it. There is also a window where the thread reads FreeWhenDone just before Cancel sets it, so the object is never freed. Cancel with FreeWhenDone should hand the object over so that exactly one side deletes it, whatever state the thread is in.

Today Cancel only sets this->FreeWhenDone and relies on ClientThreadProc to delete the object as it ends. The thread runs OnDone under HttpLock, but then reads FreeWhenDone, closes ThreadHandle and clears it outside that lock. If the thread has already passed that read, or never existed, the flag is set and no one looks at it. The object leaks. To fix this, the thread's read of FreeWhenDone and its clearing of ThreadHandle both go into the same HttpLockHold as the OnDone call. Cancel takes that lock too. Under the lock, Cancel sets the flag if ThreadHandle is still non-null, and otherwise deletes the object itself after releasing the lock. A lock is simpler here than an atomic handshake on two fields. Cancel now moves the state to ClientCancelled first. It returns early when KeepOnDone is set and FreeWhenDone is not, since it has nothing to touch under the lock then. The header comment also needs updating, because Cancel may now delete the object itself.

The tests use a subclass that counts destructor calls. In the first case, Cancel(true, true) on a request held by the server must lead to exactly one deletion, done by its thread. In the second case, a request that has already finished, and a request that was never started, must each be deleted synchronously by Cancel, with the count reaching exactly one and then two.